In the fault-injection tests for the CLI, three loops that build the argv array from a string vector have single-statement bodies with no braces. The project style requires braces on every loop body. These loops should match it, with behaviour unchanged.

Right now each helper turns a std::vector<std::string> into a std::vector<char*> by pushing &a[0] for every element, then hands argv.data() and its size to RunCli. The loop body is one unbraced statement. This happens in the InspectionFault helper that sets up an Inject with readBudget, in the ComparisonFault diff helper, and inline in the HashingThatFailsOrFindsTheImageChangedIsAReadError test. The code works, but unbraced bodies invite a later edit that adds a second line which silently falls outside the loop. They also probably trip the project's formatting or lint rules.

The fix is to add braces to these three loops only. I won't pull them into a shared argv-building helper. That would touch more test structure than a style fix calls for. Nothing about argument order, the Inject scope or RunCli calls changes, so no new test is needed. The existing fault tests passing as before is the check. Other unbraced loops elsewhere in the file probably need a separate look.